Messages that name a C++ type currently show the full demangled name, so a user sees something like "routes::(anonymous namespace)::X" where "X" would be enough. Namespace qualifiers, including anonymous ones, should be dropped everywhere in the name, inside template arguments too, so that messages stay short and readable.

Today DemangledName runs the mangled name through abi::__cxa_demangle. It returns the demangled text when status is 0, and otherwise the raw type.name(). Either way the name keeps every qualifier, so messages that use it show namespaces nobody cares about. I want that to happen in one place, so I'll pass both the demangled result and the fallback through a new helper that strips qualifiers. I'll declare it in the header next to DemangledName, and the comment there should describe the new output. I'm not trimming the string at the last "::", because that fails on template arguments such as "std::vector<ns::Y>" and on nested qualifiers.

The helper builds its output one character at a time and tracks where the current identifier begins. Any character that is not alphanumeric or '_' starts a new word. When it meets "::", it truncates the output back to that word start, which removes the qualifier it just copied. "(anonymous namespace)::" contains a space and parentheses, so I check for that literal first and skip it whole. To avoid undefined behaviour, isalnum needs its argument cast to unsigned char. Tests should pin down a plain namespace, an anonymous namespace, nested and templated names, and a name with no qualifiers, which should come back unchanged.